The simulated-board tests drive acquisitions through a test-only pattern that mirrors the engine's averaging, instead of the engine's own code path. This lets the tests pass while the real engine drifts. The tests should run an averaging pass the way the engine does it, against the simulated board. The scenario-source test must still show that the board stays quiet after loading a scenario at open.

Today the scenario-source test builds the old pattern helper, configures it, runs its averaging and, at the very end, expects the captured debug output to be empty. The empty check works only because the helper never writes debug text. Once the run goes through something closer to the real engine, the engine probably emits debug lines of its own during Configure and Run, so the check at the end would fail for reasons unrelated to the board. What the test actually cares about is that the board speaks only when it loads a scenario, at the open. Here the load happens silently because the file is valid.

I'll replace the helper with an averaging-run type that has the same surface: IsOpen, Configure, Run, Levels, MetresPerPoint. In this file I change the include, the type and the call from RunAveraging to Run. The debug check then splits in two. Right after the open it must still be exactly empty. After the run, it only needs to contain no "Scenario" text, and the failure message prints the whole debug string so a stray line is easy to diagnose. I considered filtering the engine's lines out, but that would tie the test to the engine's wording.

Other tests change with this. The FIFO test can no longer pass a log into the run, so it wraps "OTR1:" in a logging driver and re-registers the board in TearDown. The physics test reads the offset word count from the instance instead of a static constant. The level checks at 2.5 km and 3.5 km stay as they are.